Several numeric setters on ShadowImageView repeat the same three steps: ignore a non-finite value, store it, then re-render the shadow. These are setBlurRadius, setShadowRadiusOffSetPercentage, setShadowOffSetByX and setShadowOffSetByY. Having the rule copied into each setter makes it easy for one to drift from the others. I want that shared behaviour defined in one place, with each setter's observable behaviour left exactly as it is today.

Today setBlurRadius, setShadowRadiusOffSetPercentage, setShadowOffSetByX and setShadowOffSetByY each check std::isfinite, return early if the check fails, assign to their member field and call layoutShadow(). I plan to add a private helper that takes a reference to the field plus the incoming value and does that whole sequence. Each of the four setters then becomes a one-line forward. The header gets the declaration next to layoutShadow, with a short comment: a finite value is stored and re-renders the shadow, and anything else is ignored.

A reference parameter keeps the helper simple. It needs no member pointers or templates, because every one of these fields is a double. setShadowAlpha also starts with the isfinite guard, so it probably does more than store and relayout, perhaps clamping. I'm leaving it and setImageCornerRaidus untouched rather than forcing them into the helper.

The edge cases don't change. NaN or infinity leaves the field unchanged and triggers no relayout. A finite value, including a negative offset, is stored. The existing stress test already calls these setters concurrently with renders, and its default branch is only reformatted. A focused test should check that a non-finite value leaves each property unchanged and that a finite one is stored and schedules a re-render.